The analysis job that the GUI starts keeps its own private record of loaded numbers (a name and the numbers), apart from how the command-line analysis reads and reports sources. It also always runs on two threads, whatever the machine has. The job should share the one source description, with its read problems, and should use the machine's processors by default, as the command-line tool already does.

Today JobInput defines its own nested Numbers struct, holding only a name and a byte vector, and threads defaults to the fixed value 2. Elsewhere the loading code is moving from LoadedSpins and its error string to a common Source type declared in analysis/sources.h. That type carries the numbers and an optional ReadProblem, which readMessage turns into text. The command-line analyse now picks its default thread count, used when no positive count is given, through processorCount(). Keeping a second, narrower record here would mean converting between the two, and any read problem would be lost on the way.

So I include analysis/sources.h and make Numbers an alias for Source. Code that names JobInput::Numbers still compiles. I also default threads to processorCount(). The places that fill `loaded` still need a look. They set a `name`, and I have to check that Source has a matching field. They should also cope with a source that carries a problem. A test should check that the default thread count equals processorCount().